The Internet dialog cannot publish the station's web pages. The settings now carry WebUpload and WebFolder, and the command line can set them, but the dialog offers neither. It should have a "Web pages" checkbox and a folder field that is usable only while the box is checked. A folder the settings file cannot store must be refused, and the dialog must stay open on the field. A valid choice must be saved and must show again the next time the dialog opens.

Today the dialog loads and saves the upload list, interval, start time and connection fields through InternetForm. Nothing there covers the web pages, so a user of the dialog cannot turn publishing on or name its remote folder. I am adding a checkbox and a line edit on the file page, in a new row of the "when" grid. Their enabled state follows a small web_folder_enabled helper, wired both in load and on toggle, so the rule lives in one testable place and not inline in the widget code. The folder is checked in accept() through check_web_folder. That helper reuses check_setting for the "WebFolder" key, so the dialog refuses exactly what config set refuses, rather than carrying a second, hand-written validator. On refusal it shows the message and calls focus_field(1, web_folder_), which switches to the file tab and keeps the dialog open.

The test in this file should pin down several things: the folder is disabled until the box is checked, and checking it enables the folder. "a<b" gives exactly one message, "WebFolder: the settings file cannot hold '<' or a line break", leaves the dialog visible and selects tab 1. A second OK with a valid folder is accepted and saves WebUpload=1 and the folder. Reopening from the saved settings shows both values restored.